The "Big Pictures" print command under the File menu is disabled. Users can't print a drawing as big pictures. Printer and settings picked in the print dialog should also stay chosen for later print-outs, previews and exports, so users don't have to pick them again each time.

The main window model owns services, the canvas painter, the sequence store and the panel, but it has no printer. Nothing keeps the printer and settings the user picks in a print dialog between jobs. To enable big-picture printing, and to keep other print-outs consistent, I want a single QPrinter that the model creates on first use with HighResolution and then keeps. A fresh QPrinter per job would lose the user's dialog choices. Creating it lazily avoids building a printer at all when nobody prints. The model's header only forward-declares QPrinter and holds it in a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, which includes QPrinter.

The printing interface also needs a finish() hook, since a printer that joins copies into one document keeps that document open after endDocument. The existing finish() on the concrete printer becomes an override, and the fake printer in the tests counts calls to finish. The menu test should expect mnuFilePrintBig to be enabled. Tests should also check that finish() is reached exactly once per job.